With the ISO 9660 allowance on, the fewest-media method still treats each item as its files' on-disc size plus a fixed reserve on every medium. That reserve is only an estimate, so plans can waste space or misjudge what fits. When it packs ISO images, the fewest-media method should charge each medium for the actual image built from the member files of the items placed on it. The sequential method should keep working as it does now.

Right now PrepareItemTable reads the member files whenever params_.fileSystem is FileSystemAllowance::Iso9660. It then calls EstimateIso9660 with the files, the item count and the media size, and keeps the mediumReserve it returns in mediumReserve_. Both packing methods therefore see items sized by what their files take on the medium, plus one reserve per medium. For fewest-media packing I want the engine to cost each medium by its own image. So the work database has to hand over the raw files instead of an estimate. When params_.method is PackingMethod::FewestMedia, I move the files into a new memberFiles_ member, exposed through MemberFiles(), and skip the estimate. mediumReserve_ stays 0 and allowance stays empty on that path. The sequential path keeps the estimate and the reserve. I don't fold image costing into the estimate itself, because a per-medium image depends on which items share the medium. No fixed reserve can capture that.

MemberFile is gaining a kind and a link target, so ReadMemberFiles fills them as EntryKind::File with an empty target. The engine will probably choose between PackImages and PackFewestMedia depending on whether MemberFiles() is empty, and it renumbers items by their positions. It also needs to reconsider the "no medium made" message, since image sizes are no longer per-item sums. A test should confirm that the fewest-media ISO run leaves MediumReserve() at 0 with the files populated, and that a sequential run gets no member files.